Several sources in the reader driver don't match what our formatter produces. Short switch cases are crammed onto one line with their bodies, trailing comments in tables and struct members don't line up, and a few brace-initialised tables are padded unevenly. Running the formatter over these files today rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder to read. I'd like the affected sources, tests and fuzz harness brought into the formatter's canonical layout, so running it again changes nothing. Behaviour must stay exactly the same.

Today the APDU parsing code writes its switches compactly. In `ParsePseudo` each instruction byte's `case` sits on one line with its `return`. In `Judge`, cases like `QD500_E_TIMEOUT` hold two statements on one line. The `kStatusWords` table has its trailing comments mostly lined up, but the `{31, 0x6982, 0x6300}` row is longer and its comment sits further right than the rest. The `kFamilies` initialiser list pads its columns unevenly. The same habits appear elsewhere: `RunPseudo` and `Verdicted` in the slot code, the fuzz target's switch over `r.op`, the `MemoryKind` member comments, and the status-word and control-parsing tests.

None of this is a bug. It is drift between hand-written layout and the formatter's rules. Those rules probably put each case body on its own line and align consecutive trailing comments to the longest entry. They now differ from its output in many small places.

I could keep the compact layout, either by wrapping these regions in formatter-off markers or by changing the style so short case labels may stay on one line. The first scatters exemptions through the code and fights the tool. The second would reflow every other switch in the project, and it dodges the alignment differences anyway. Accepting the formatter's output as it stands is the simplest choice and keeps later changes clean. So I'll run the formatter over each affected file and keep what it produces, rather than hand-editing toward a guess of its output.

The things to watch are comments and control flow. In `Judge`, the comment "refused by the library: nothing sent" now follows the `return verdict;` line instead of the whole one-line case. It still belongs to the `QD500_E_PARAM` branch and reads the same. The comment on the `0xB1` case stays on the return of `Answer(kNotSupported)`. In the fuzz harness, `Op::PresentCode` still falls through into `Op::ChangeCode`, and the `Op::Read`/`Op::Write` pair keeps its shared body. I need to confirm that no `break` or `return` moves across a label. In the control test, the braced lists of refused inputs get rewrapped, and their per-element comments ("no separator", "two", "a text for track 3", "a NUL") must stay beside the right strings. The table values in `kStatusWords`, `kFamilies` and the test's rows table must stay byte-for-byte identical. Only the spacing between entries may change.

Besides this parser file, the same pass covers the slot implementation, the card-kind header, the fuzz target and the unit tests. Fixing only one file would leave the formatter still complaining about the others. Any other files it touches also need a look, to make sure the changes stay whitespace-only.

For verification, the existing tests are the right guard because nothing functional should change. `IfdStatusWords.ReaderStatusCodesMapAsTheTableSays` should still pin the mapping from reader results to status words, 31 giving 0x6300 for code operations and 0x6982 otherwise, among the other rows. `IfdControl.InputsAreCheckedBeforeAnythingIsSent` should still pin which control inputs are refused. The fuzz harness should build and keep its checks. Beyond that, a second formatter run in dry-run or check mode over these files should report no differences. That is what actually shows the task is done.